The contact cache only takes addresses as plain text and re-derives the canonical key on every call. Looking up a relay's contacts derives it once, then the row search derives it again, and the relay walk in the report session already has the address parsed before handing over its text. Callers that have already read an address should be able to give it to the cache as-is: checking whether it is cached, looking up its contacts, and the public-address memo. Callers holding only text must still work, with IPv6 written any way finding the same row.

Right now IsCached, FindRow, IsKnownPublic and RememberPublic each call CanonicalAddress on the string they receive before binding it. LookupContacts canonicalizes its argument and then calls FindRow, which canonicalizes the result twice more, once for the bind and again for the key it stores in the returned IPListRow. The report session keeps the relay as a string and passes that text to LookupContacts. Now that an address type exists that reads text once and holds its canonical spelling as Text(), the cache should take that value directly instead of round-tripping through text.

I will move the real work into private methods that take a key already in canonical form: IsCachedKey, FindRowKey and LookupKey. The public methods become thin inline wrappers in the header. The string overloads canonicalize and then call the key version. The parsed-address overloads pass Text(). I keep the string entry points for IsCached, FindRow and LookupContacts because other callers may still hold only text, and I will check that. IsKnownPublic and RememberPublic take only the parsed form, so any caller still passing text has to be found and changed. Passing a plain string should not become ambiguous, since the address type seems to have no constructor from text other than Parse. The header needs the ip_address include.

The empty case stays in LookupKey as the Trimmed(ip).empty() check, which a text caller can still reach. A parsed address is never empty, because Parse rejects empty text, so the report session now returns early when the walk finds no relay. IPv4 keys must stay exactly as written, and an IPv4-mapped IPv6 address keys as its IPv4 form. That holds only if Text() equals CanonicalAddress of the same input, which the address test pins. A cache test should show that text and parsed overloads reach the same row, and that the public memo is keyed by the canonical text.